The random source can only advance its own state by a count of steps. The detune needs to know where the generator would be after some count of steps without moving it, for example to give each lane its own run of draws. Both uses should share the same step-composition arithmetic.

Right now skip(count) squares up the single step, state * a + c, over the bits of count. That gives a combined multiplier and increment, and it applies them at once to detail::state. The combined pair is the useful part, but nothing outside skip can get at it. The detune that fills eight harmonics at a time probably needs each lane's starting state ahead of time, without touching the shared state. Copying the squaring loop into it would duplicate arithmetic that has to wrap exactly like next().

So I'll return the pair from a function, jumpOf, as a small Jump with a from(state) method, and have skip apply jumpOf(count).from(detail::state). skip's behaviour stays the same. A count of 0 should give the identity jump, multiplier 1 and increment 0. The header needs the declaration. A test should check that from() matches that many next() calls and that the generator's final state matches too. The lane test for fillDetunedRatios already compares each cell and the state after.